Many test fixtures build a fresh data folder from the core data the same way. Each one reads TWQ_BIN_DIR, checks that it is set, and calls the core-data folder creator with the CoreData path and the tarnwickq.ads path. The leg-times test goes further and keeps its own template folder, which it copies file by file before every test. I want all these tests to build their data folder through one shared test helper, so the setup lives in one place and a change to it is made only once.

Today each test builds the folder itself. Most of them ask twq::test::binDir() for the binary folder, fail with "TWQ_BIN_DIR is not set" when that is empty, and call twq::datafolder::CreateDataFolderFromCoreData with bin plus "/CoreData/" and bin plus "/tarnwickq.ads"; the startup test uses programDir() with no such check. TestLegTimes adds more on top. In initTestCase it builds one template TempFolder, m_template. In init it copies every file in that template into the per-test m_folder with QFile::copy, and cleanupTestCase exists only to reset m_template. That copy loop takes only QDir::Files, so it would miss any subfolder the core data might produce. It also repeats logic that the other tests do not use.

I'll add a helper in testsupport, makeDataFolder(path), that returns a bool. It keeps the binDir check, the CoreData path and the tarnwickq.ads path in one place. Callers can wrap it in QVERIFY, or in qFatal as the login test does. Because the result is a plain bool, it works outside a QtTest slot too, for example in the startup test's ConnectFixture constructor. The price is that a missing TWQ_BIN_DIR now shows up as a plain failed QVERIFY unless the helper reports it itself. The login message now hints at TWQ_BIN_DIR for that reason. In TestLegTimes I'll drop the template, the copy loop and cleanupTestCase, and build the folder fresh in init. That may cost some time per test, but it makes the fixture the same as its siblings. initTestCase then only sets the freshness interval.

I'll change the include from CoreData.h to DataFolders.h in every touched test. In TestFlightLogs the bin lookup stays for now, so I still need to check whether it is used there. The tests themselves should stay green with no change in behaviour. That the per-test folders are equal to the old copied template is shown only by the leg-times results staying the same.